The memory-planning extension module behaves poorly when its set-up fails partway. Today a failed set-up cannot simply be retried. A retry would also rebuild the operation sets and the prebuilt decision tuples from scratch, and the module's functions exist before the state they read has been built. I want set-up to happen once: a second execution of a module that is already set up is still refused, a failed attempt can be retried without losing or duplicating what an earlier attempt built, and functions appear on the module only once their state is ready.

Right now `cardmem_exec` starts with `kn::frame_begin(frame)`. It then builds `chunkable_ops` and `non_chunkable_ops` with `make_set` and the three decision tuples with `Py_BuildValue`, and ends with `kn::frame_finish`. The method table goes straight into `KN_DEFINE_MODULE`, so the functions are probably attached when the module object is created, before exec runs. Each early `return -1` leaves behind whatever was already assigned to the process-wide pointers. The old frame tracks a single `executed` flag, which is probably set at the start, so a failed attempt likely counts as done and a retry is refused.

The shared frame header now describes the rule I need. The frame has three states: not set up, setting up, and set up. A second execution is refused only once set-up has succeeded. `KN_DEFINE_MODULE` wraps the exec function in that once-only rule and in the exception barrier. Functions are published with `add_functions()` at the end of set-up. So `cardmem_exec` no longer calls `frame_begin`, and the macro no longer takes `methods`.

For the state, I use `kn::create_once` for each global, with a lambda that builds it. That keeps a retried set-up from overwriting, and so leaking, a set or tuple that an earlier attempt already built. Only the missing pieces get created. I chain the calls with `&&` so the first failure stops the chain and leaves its exception set. That relies on `create_once` treating a null result as failure, which I still need to check in its definition. After the state is ready, I call `kn::add_functions(module, methods)` and then `frame_finish`. I considered guarding each global with an explicit null check inline. The helper keeps that pattern in one place, and the other modules can use it the same way.

While I'm in this file, I switch the method table to `kn::def<fn>(name, doc)` and close it with `kn::kEndOfMethods`. This drops the repeated `kn::fastcall(...)` and `kn::kFastcallKw` entries and the hand-written sentinel. The names and docstrings, including the text signatures, stay exactly as they are. I also rename the `Signature` constants after their functions, for example `kSafeLimitSig` to `kCalculateSafeLimitSig` and `kOomSig` to `kIsOomErrorSig`. The section banners get capitalised to match the style the analyzer modules are moving to. These edits don't change behaviour.

One edge case is a failure in `frame_finish` after `add_functions` has already run. Set-up still fails, and a retry works on a fresh module object, so the earlier partial module shouldn't matter. I should confirm that the once-only wrapper resets the frame to "not set up" on any `-1`. Another case is a lambda throwing a C++ exception. The barrier in `KN_DEFINE_MODULE` should turn that into a Python error rather than letting it escape. Every module that currently passes its method table to the macro or calls `frame_begin` needs the same change, or it won't compile against the new macro.

For tests, I want to pin down the following. Importing the module exposes the same ten functions with unchanged names and signatures. Running exec a second time on an already set-up module raises RuntimeError. If I can force a failure during set-up, a later import succeeds and the shared objects are built once, not twice. Calls like `decide_allocation_strategy` and `is_chunkable_operation` still return the same prebuilt decisions and set memberships. The load log line still appears once.